When a message box pops up during a recording, the recording gets stuck. One way to trigger it is a cut that finds the history file unreadable. While any box is up, the stop hotkey does nothing, and the tray icon ignores clicks, so its Stop entry can't be reached. The user can't end the recording and the file keeps growing. The stop hotkey and the tray's Stop should both work while a box is showing, and should end the recording within about a second. Once the boxes and the history are dismissed, the program should return to its normal idle window with the tray icon.

Today a modal box that appears in the middle of a recording blocks both ways of ending it. The stop hotkey is ignored while any box is open, and the tray icon takes no clicks at all, so the recording runs on behind the box. The same tray problem probably also affects other dialogs, such as the history dialog. I still need to check exactly where the hotkey path and the tray icon gate on an open box before I change that behaviour. Those places are where the real fix goes. This file gets the end-to-end journey that pins the behaviour down.

To get a box during a recording in a repeatable way, I make the history file unreadable while the program runs. The simplest way is to create a directory at the History.xml path in the data folder. I start an audio recording, wait for the first REC_*.mp3, and send the cut hotkey (ctrl+alt+F10). A second file appears, and a new window of the program follows, which is the box. I note when the second file showed up, so the stop time can be compared against the file's length later. I wait for the new window rather than sleeping a fixed time, because otherwise the test would be fragile.

The test runs twice, once stopping by hotkey and once through the tray. For the tray I right-click the icon's centre, wait for an extra window (the menu), and move with Up twice and then Return. From the top of the menu, Up wraps round to the last entry, Cancel, and one more Up lands on Stop. Using the keyboard avoids guessing menu item positions. The hotkey case sends ctrl+alt+F11 and relies on the logged hotkey line to know it was taken.

The key check is that the recording has really ended. I wait a second, read the last file's size, wait two more seconds, and require the size to be unchanged. Checking the size alone could miss a recorder that stopped writing but was never finalized. So I also probe the file's duration and require it to be over half a second and at most the elapsed time at stop plus one second. That bound catches a stop that was only queued until the box closed.

Ending the recording brings more boxes, such as the one about recordings missing from the history, and the history library. Their count is not something I want to hard-code. So I loop: I wait up to three seconds for another new window and answer it with Escape after activating it. If none comes, I answer the original box instead. The loop ends once the original box is gone, with a cap of six rounds so a runaway chain of boxes fails rather than hangs. Afterwards the main window must be back at its normal size and the tray icon must still exist. That guards against the stop having been half-applied while a box was in front, leaving the panel layout behind.

Screenshots of the box, the tray menu, each answered box and the idle state go under a shared prefix carrying the data tag, for visual review. Related coverage probably belongs elsewhere, for example tray Quit while the history dialog is open. This test stays focused on a box over a running recording.